An installation keeps its store as a list position plus a name in its settings. When the shared store list changes, for example because a store before it is deleted or an entry is inserted, the saved position can end up pointing at a different store. The program then silently works under the wrong store. On start-up it should find its own store again by name, keep working with it, save the corrected position, and tell the user what moved.

Today LoadSettings reads the store list with readList and stops there. StoreID is trusted as a position in Stores, even if the entry at that position no longer carries StoreName. Other windows, such as the item window's store box, use ReadWholeNumber(StoreID) + 1 directly, so a shifted list quietly moves the user to a neighbouring store. I want a step at the end of loading that checks the pair. If the entry at StoreID equals StoreName, nothing happens. If it does not, the name is looked up in the list. When the name is found, StoreID becomes that index, a message is prepared naming the old and new entries, and the new ID is written back and flushed. When the name is not found, because it was renamed or deleted, the number is the only thing left to go by, so I leave it alone. I prefer trusting the name over the number because deletion renumbers later stores while names stay put.

The edge cases are a first start, empty lists and a missing ini file, where the defaults must not be "corrected". So I only act when both the name and ID keys actually exist in the settings. A failed UpdateFile should not abort start-up, since the next save writes the ID anyway. The message is probably shown by the caller, which still needs a look. Tests should cover a store moved by an earlier deletion, an unchanged list producing no message, a missing name leaving the ID alone, and defaults without the keys.